Generated source maps can list more than one segment for the same generated position, for example where an empty text or an empty interpolated value sits right before other output, or where a carriage return is dropped from the finished text. A consumer resolves a position to a single segment, so the result is ambiguous and may point at the wrong source. Separately, the entry given as text is renamed to "input.tyx" as soon as it is registered, so it can merge with a real file of that name. Every generated position should map to one segment, and every listed source should stay distinct.

Today `MapBuilder::finish` places the recorded segments, shifts each one back for the carriage returns before it, drops those at or past `body_length`, resolves the rest through `next_output_segment`, and only then stable-sorts the resolved segments by generated line and column before encoding. Nothing stops two segments from ending up at the same generated offset. A segment that covered only a carriage return lands on the offset of whatever follows once the return is removed. A segment for an empty text or an empty value has no byte of its own and shares the position of the next write. Both reach the encoded mappings, and a consumer picks one of them arbitrarily.

The fix I want is one rule in `finish`: among segments at one offset, keep the last. Once the segments are sorted stably by generated offset, the last one at an offset is the latest recorded. The earlier ones mapped only removed carriage returns or nothing at all, and the last one maps the byte that is really there. To apply this by looking at neighbours, I have to sort `placed` by offset before the carriage-return pass, not sort `resolved` at the end. I sort only when `std::is_sorted` says the order is broken, since recording is usually in order already. A stable sort keeps recording order within one offset, and that order is what "last" relies on. The later sort by line and column then probably becomes redundant, because resolution walks `placed` in generated order. I still want to confirm that `next_output_segment` emits in that order before I drop it. The deduplication has to run after the erase past `body_length`, and after the carriage-return shifts, which create some of the collisions.

The evaluator should stop creating the pointless segments as well. An empty `Node::Text` should record nothing. An interpolation should record its segment only after the value is appended, and only if the value wrote bytes and no segment recorded since the start of the evaluation already maps that position, for example a module included there by a suppressed call. The rule in `finish` remains the backstop.

The source names are a separate problem. `add_source` renames "<source>" to "input.tyx" and looks up `source_index_by_name_` under the new name. A file whose key is literally "input.tyx", such as a relative key with no project root, therefore gets the entry text's index. I plan to have `add_source` register the key unchanged and move the display naming to the output side. There every source gets its usual name unless another source already has it, in which case it gets a longer path, or a numbered name as a last resort. Anything else that expected "input.tyx" straight out of the builder will need checking.

Tests should cover these cases: a carriage-return-only segment followed by another segment leaves one mapping at that position; two segments recorded at one offset keep the later one; out-of-order recording still encodes in generated order; an empty interpolation followed by text yields only the text's mapping; and the entry text and a file named input.tyx come out as two distinct sources.